Finding codes and how serious each one is are decided separately at every place that reports them. "same-file" and "replaces-base" pick Error or Warning inline depending on whether the contents match, and other checks call separate error or warning helpers with a bare code string. Nowhere says that a code always has a given severity, or when it may be softened to a warning. Each code should have one fixed severity, and softening should happen only where a code declares it. That way the report stays consistent, and a code's meaning can be documented and relied on. The code names users see must not change.

Right now every reporting site passes a code string and a severity of its own choosing. checkSameFiles calls Findings::add with Warning when digestOf the hidden file equals the winner's, and Error otherwise. It does the same for "replaces-base" against the stock digest. collectShaders reports "shader-script" through findings.error in three catch branches, each only when the script is not in base. checkShaders reports "same-shader" through findings.warning. Nothing ties a code to a severity, so two sites could report the same code at different levels, and no reader can learn from one place what a code means.

I want each code to be a catalogue entry that carries its name, its default severity and a note on when it may be milder. Findings::add then takes that entry and copies its severity and name. No caller supplies a severity. For the two checks whose severity depends on identical contents, I add a second entry point, addMilder. It records the finding normally and then lowers it to Warning, but only if the code declares a milderWhen condition. At the call sites I pick between add and addMilder through a member-function pointer based on the digest comparison. That keeps both paths on the same argument list without repeating the long message. I prefer this to a boolean "milder" argument on add, because that flag would be opaque at call sites and would let any code be softened, declared or not.

The edge case is a code with an empty milderWhen passed to addMilder. It keeps its catalogue severity, which is intended: softening has to be declared. Behaviour stays the same only if the catalogue matches the old choices. same-file and replaces-base need Error as the default and a non-empty milderWhen. shader-script must be Error and same-shader Warning. The name strings must equal the old literals exactly, since output and anything matching on it depend on them. I still need to check the catalogue entries and any other callers of the old error, warning and five-argument add across the project, because those helpers go away.

Tests should pin down several things. A same-file or replaces-base collision with identical digests yields a Warning, and one with differing digests yields an Error. The code names and message text are unchanged. shader-script failures outside base are Errors and none are reported for base scripts. Duplicate shaders produce same-shader Warnings only for non-base places. A direct test of addMilder with a code lacking milderWhen should confirm its severity is left alone.